The notify header only exposes load, save, polling and cleanup. The server-reply handling code cannot report a nick going online or offline from ISON, MONITOR or WATCH replies. This is needed so those replies can update the notify list and show the right notices.

Right now the notify header declares only notify_load, notify_save, notify_checklist and notify_cleanup, plus a forward declaration of server. Code that parses server replies is probably in another file, and it has no declared way to tell the notify module that a watched nick is online or offline. I need to expose entry points for this. They take the server, the nick or word array, and the message tags, so timestamps from server-time can be applied.

I'm forward-declaring message_tags_data rather than including its header. This keeps the header light, in the same way it already handles server. MONITOR and WATCH replies can carry comma-separated nick!user@host lists, so I'm adding list variants alongside the single-nick ones. That saves each caller from splitting the list itself. The offline calls take a quiet flag so that removals can skip the user-facing notice. The definitions must exist and match these signatures, so the notify source file probably needs to drop any static on them. The protocol handlers then need to call them. A test should check that a list with several nick!user@host items updates each nick once, and that quiet suppresses only the notice.